The RTF document class stands apart from the application's document/view framework. It cannot be opened from or saved to a file through the normal document machinery. Views that draw its tree never learn when the tree is replaced, and nothing tells them to refresh after a load. The callback cookie is also only 32 bits wide, so a caller cannot pass a pointer to its own object through it.

The document should plug into the framework. Opening a file should load it as RTF, or as plain text when it is not RTF. Saving should write RTF. Attached views should pick up the new tree and repaint. Callers should be able to pass a pointer-sized cookie.

Today CRtfDoc is a plain class. DeleteContents builds a fresh root, one section holding one empty paragraph, and swaps it into m_root. SetText reads a stream into that root, and GetText writes the document out through an RtfCallback. Nothing connects it to platform::CDocument, so there are no Serialize, OnOpenDocument or view notifications. The cookie is a DWORD (uint32_t), so a CArchive pointer cannot travel through the callback on 64-bit builds. That width is what blocks the obvious Serialize: wrap the archive in read and write callbacks whose cookie is the archive's address.

I'll derive CRtfDoc from platform::CDocument and make DeleteContents an override. I'll add a DWORD_PTR typedef as uintptr_t and widen the cookie everywhere it appears: the RtfCallback typedef, CallbackInStream, OutStream, SetText, GetText, and the test's ReadChunk. Serialize then calls SetText with FORMAT_RTF when the archive is loading, which falls back to plain text when the data is not RTF. When storing, it calls GetText with FORMAT_RTF. Views need the new root before any update hint arrives, because a hint about a stale root would make them draw freed structure. So DeleteContents walks Views() and hands m_root to each one that implements a small RtfTreeView interface. Using an interface with a dynamic_cast, rather than a concrete view class, keeps the model independent of any particular view. SetText then calls UpdateAllViews after the read and shows a busy cursor while parsing.

OnOpenDocument is overridden only to record the path in m_openingPath for the length of the open, and it clears the path afterwards so nothing sees a stale value. Tests should check that a Serialize round trip through an archive reproduces the text. They should also check that an attached RtfTreeView receives the new root before its update, and that the reader still accepts callback input with the wider cookie.